Two places decide separately when a module database that cannot be opened may be replaced whole: the update's openLive and the restore of a kept update. If that rule drifts in one of them, a database in use that holds the plant's values could be overwritten. Both need one shared rule.

Today openLive catches the Diag::Failure thrown while constructing LiveModuleDb. It treats only Nr::CannotOpenDatabase as a damaged file that may be replaced whole. Any other failure is reported through an ErrorGuard under "WorkOnMDB", and openLive returns false. restoreKeptUpdate makes the same test inline against Diag::ErrorNumbers::CannotOpenDatabase. So the rule that protects a database that may be in use lives in two copies, and each carries its own explanation. I want the decision to sit with LiveModuleDb, because its constructor produces the failure. A static isNoDatabase(failure) there, documented once in the header, can be called from both places. That beats a shared constant or a free helper, which would leave the meaning detached from the class that throws.

The header has to include diag/Failure.h. The comment in openLive shrinks to a short summary. Behaviour should stay the same. A test should check that CannotOpenDatabase still leads to replacement, and that other failure numbers, such as a lock not had, still report the failure and leave the file untouched, both in openLive and in the restore path.